Cuts of the same file taken from different seek points do not line their sound up alike when the audio is 44.1 kHz and the container keeps time in whole milliseconds, as Matroska does with AAC. A millisecond there is not a whole number of samples, so after the few dozen frames we currently wait for, the frames' times still allow a start several samples wide, and each cut picks a different sample inside it. Every cut of a file should agree on where its sound starts, to the sample, including at 44.1 kHz and when the audio begins after the picture.

Today RunStart turns each frame's time, less the samples decoded before it in the run, into a reading in units of 1/(2·den) samples, and Settle finds the range covered by the most readings, taking its middle when most readings agree and their median when they do not. The caller holds frames back and places the run once it has at least settleSamples of sound and kSettleFrames frames, or once it hits settleAtMost (from kSettleAtMostSeconds, currently 2 s) or kSettleAtMostFrames. The frame count and the sound held are the only things that decide when the start is known well enough.

That works when the frames land on few places of a tick, but at 44.1 kHz a millisecond is 44.1 samples, so each 1024-sample frame falls on a different fraction of a tick and the intersection shrinks slowly. After 32 frames it can still be several samples wide, and which frames a cut happens to read decides where that range sits, so its middle moves between cuts. The fix is to keep holding frames until more would not move the answer: either the agreed range is at most one sample wide, or it is as narrow as these frames can ever make it. For the second case I track readingSpacing_, the gcd of the sample offsets between non-decoder-start readings; frames a multiple of that apart hit places of a tick at least gcd(spacing·den, num·rate) apart, doubled into reading units. At 48 kHz on a millisecond clock that floor is 16 samples (three places per tick), reached quickly, so those files do not wait pointlessly. If the readings do not agree by majority, more frames will not narrow anything and Narrowed returns true so the median is used as before.

Waiting longer needs a higher ceiling. AAC at 44.1 kHz narrows in about 1.2 s, but WMA's 2048-sample frames at that rate may need around 11 s, so kSettleAtMostSeconds goes to 12; kSettleAtMostFrames at 512 still bounds the count. The trade is more sound held back before placement on such files, which I accept because a wrong start shows up as a misaligned cut. I also reword the comments so they no longer say about thirty readings narrow WMA to a sample.

Narrowed is now called on every held frame once the sample and frame minimums are met, and the existing scan in Settle is quadratic in readings; with up to 512 frames that becomes cubic overall. So I pull the computation into an Agree helper returning low, high, median and whether most agree, shared by Settle and Narrowed, and make it use the sorted order: for each reading the readings covering a range starting at its lowest start are those from a tick below it up to it and its equals, found with lower_bound and upper_bound. Ties still go to the range nearest the median, so Settle's answer should be unchanged for the same readings. This needs std::gcd from <numeric> and uses std::ssize, so the build must be C++20, which I should confirm.

Edge cases: with only one non-decoder reading the spacing is 0, gcd(0, x) is x, and the floor equals a whole tick, so Narrowed is trivially true; that is harmless because the frame and sample minimums still apply. Decoder-start readings stay out of the spacing, matching their exclusion from the readings Settle prefers. The spacing is taken relative to the first reading's before, not zero, so an offset first frame does not distort it.

The test to pin this down is CutsFromManyStartsLineUpAlike with 44.1 kHz AAC in Matroska, once starting with the picture and once with the audio offset by 0.3 s, so that cuts from each of the listed starts must land their sound on the same samples; the existing Opus and 48 kHz cases should keep passing unchanged.